When a serial port fails to open, the caller only learns that it is not open and that its status is -1. Users with a miswired link cannot tell whether the port entry is missing, is a broken link, points at a directory or an ordinary file, is not a terminal device, is held by another program, or was asked for a baud rate the line does not support. A failed open should keep a readable message that names the port, the path it tried and the reason. A later successful open should clear that message. Long stable device paths, such as /dev/serial/by-id names, should be kept whole as port names rather than cut short.

Today a port such as "COM6" opens through the ports folder set by QZ_PORTS_DIR, and it opens exclusively. A second holder of the same line stays closed with status -1, and nothing records why. SetName limits ordinary names: 60 characters come back as 49, which is the behaviour the existing expectations hold. A full /dev/serial/by-id path is longer than that, though, and has to survive intact. Otherwise users cannot name the stable path that identifies their adapter.

The reason for a failure is lost because the open path only reports success or failure. I want the port to keep the text of its last open failure, in the form "COM2 (<folder>/COM2): <reason>". The folder path matters because the problem is often the folder contents, not the name. A name with no port number never gets as far as a path, so it reads "port \"ABC\": has no port number". I read the reason off the filesystem and the device rather than passing on strerror. ENOENT on its own cannot tell a missing entry from a link whose target is gone, and for a dangling link I want to name the target. A directory and a regular file both need their own wording. /dev/null opens without complaint, so the open alone cannot catch it. After a successful open I need a terminal-device check that reports "is not a serial line (not a terminal device)". When the exclusive claim fails, the message should say the line is in use by another program.

A baud rate the line does not accept, such as 12345, is a failure on a port that exists and is free. It needs its own message: "baud rate 12345 is not supported". Any successful open must reset the stored text to empty, so that a stale reason never outlives its cause. The name limit needs a look too. Paths under /dev should be exempt from the cut, and plain names should keep their current cap.

The test uses a pty peer as a real terminal, in a temporary folder set as QZ_PORTS_DIR. It holds a missing entry, a dangling link, a link to a directory, a regular file, a link to /dev/null, and a link to the pty. One port holds the pty open first, so that a second open of COM6 meets the in-use case. Each case checks both that the port stays closed and the exact message, with the temporary paths built into the expected text. The holder then closes, sets 12345, and fails with the baud message. After setting 9600 it opens again, and the message must be empty. A separate check confirms that a long by-id path comes back from GetName unchanged.